When a folder under the download drive is actually a link to somewhere else, starting a download follows it and writes the film wherever the link points. Such a download should be refused before anything is written, with a clear permission-denied notice for the user.

Today `runStart` works out the folder from the configured drive, the folder name and the series. It calls `create_directories` on that folder and treats any failure as something that will show up later when the file is opened. `create_directories` follows a link without complaint, and the link resolves to a real directory. So if a folder below the drive, probably the top "Lumaro" one, is a link, nothing fails and the bytes land elsewhere. Relying on the later open error therefore catches nothing.

I will walk each component of the folder relative to the drive and refuse with `permission_denied` if any of them is a link. I do this once before making the folders, so none is made through a link, and once after, in case one was swapped in meanwhile. A refusal logs the reason, reports it through `notices.failed` and returns before any download item exists. The test plants a link at drive()/"Lumaro" pointing to an empty folder. The start action still answers ok, because starting runs in the background. After the downloads settle, the test checks that the target folder is still empty, that the downloads list is "[]", and that exactly one notice arrived, carrying code permission_denied.